Downloads of playlists, catalogs and streamed content are silent today. When a user reports a slow or failed load, the logs cannot say which address was requested, how long it took, what status came back, how many bytes arrived, or why it failed. Every plain fetch and every streamed fetch should leave a start entry and a finish entry under the network logging category, with the address, status, byte count, elapsed time and any error text. This lets us diagnose slow providers and failed loads from logs alone.

Right now `fetch` and `fetchStream` in ContentRepository refuse anything that is not an http(s) address. Otherwise they build `Network::Limits` and await `network_->get` or `network_->stream`, then hand the reply back without recording anything. The reply already carries what I need: `status`, `ok` and `error`. A plain fetch also has `data`, and a stream has `bytes`. So the gap is purely observability, not behaviour.

I'll log here rather than deep inside the network layer. These two coroutines are the single place where the URL, the limits and the finished reply all meet. A `QElapsedTimer` started just before the request covers the whole awaited call. I'll use `qCInfo` on the `lcNetwork` category, which probably lives in core/logging.h. It fits with the backend client and the storage repository, which are getting similar logging. The finish line uses `nospace()` so it reads as one sentence, and it appends ", failed: " plus the error only when `ok` is false. Refused non-http addresses return before the timer starts, so they produce no entries. That seems acceptable because they never reach the network.

One thing needs a look: the fetch message dereferences `reply.data`. I must confirm that the network layer always fills it in, including on failure. The stream path reads `bytes`, not `data`, so it has no such concern. A test should install a message handler for the network category and check two things: each call emits exactly one start and one finish entry, and a failing reply's finish entry carries its error text.